When several ports provision at once, the terminal progress view redraws on every byte update, which floods and flickers the output. In a log or pipe, each row's waiting state is printed, and identical lines can repeat. Redraws should be limited and plain output should give one line per real step.

Today `show` calls `redraw` on a terminal for every report, even when only the received byte count has grown. With eight ports sending data, that means a full rewrite of every row for each arrival. Off a terminal, it prints `StepLine` whenever state, port or device path differs from the stored row. That includes Waiting, and it can print a line whose text matches the one before. I will throttle the terminal case. A report counts as bytes only when the row already exists, its state is unchanged, and `received < expected`. Such a report is skipped if the last redraw happened less than 50 ms ago. `redraw` restarts the timer, so notes from `say` also count as draws.

A new row that has a port, a state change, or the report that completes a step still always draws, so the final figures are never dropped. Off a terminal, I compare the rendered line with the last one printed for that row instead of comparing fields. That way a port or path change still prints if the text shows it. Waiting produces no line. Tests should check three things: repeated byte reports give one plain line, Waiting gives none, and a completing report is always redrawn.